When tolvani-cli gets a command line it does not understand, it prints the problem and then the whole usage text to standard error. That is noisy. The CLI's messages should also be able to appear in the user's language. A bad command line should print a short, translatable error that says where to read more, and still exit with status 2.

Right now main writes "tolvani-cli: " plus options.error, a blank line, and all of usage() to std::cerr, then returns 2. The text is fixed English. The existing test in CliProgram expects exactly that output, problem plus "\n" plus usage. Because the usage now lists every service, this dumps a long wall of text just to report something like "unknown option: --bogus". I want a two-line message instead: the problem, then a pointer to --help. It should be built in one place, so I'm adding error_text(options) next to usage(). That way its wording can go through the same translation function as the usage text.

The language has to be picked before parse_options runs, because parse_options produces the error strings. So choose_language() goes first in main. How it picks the language probably depends on the locale environment and still needs a look. The exit status stays at 2. The old test that compared the error output against problem plus usage has to go. A replacement should check status 2, an empty stdout, and the new two-line stderr under a fixed locale. It should also check that --help still prints usage to stdout.